The name of the origin that stands for the user's own breeding ("my breeding") is written out separately in many places. That covers this settings dialog, the pedigree view, the animal data dialog, the wizard, the partner panel, the weighing widget, the origins dialog and the origin records. If one copy drifts, lookups of the own breeding silently fail. Every place should take the name from one shared source.

In this dialog, load() and modPartner() look up the own-breeding origin by name. load() uses store.getHerkunftByName and modPartner() uses store.getHerkunftIdByName. Both pass the result of a file-local myBreeding() helper that returns the literal "my breeding". The same literal is duplicated across the codebase under different names: myBreeding(), wizardMyBreeding(), ErhaltMyBreeding, and one inline QStringLiteral in the partner panel. The origin records code creates that row in ensureMyBreeding() and treats it specially via equality and contains() checks. Any spelling mismatch would therefore break the link between the owner's contact data and that row.

I'll put a single MyBreeding constant in StringTables.h and include that header everywhere. I'll also drop every local copy, not just the one in this file, so no helper lingers. The constant is used directly where a QString is expected, and the comparisons and contains() checks keep their current meaning. I still need to check that StringTables.h defines it in a way that is fine to include from many translation units. A test should confirm that the row created by ensureMyBreeding() is the one this dialog loads and saves. It should also confirm that the origins dialog still hides it and refuses to delete it.